The loader is learning to treat alpha below half as transparent wherever a Targa file means its alpha. The test helpers cannot yet write the files that decision depends on. They can make only colour maps of 24-bit entries. They always claim 8 alpha bits for a 32-bit picture and none otherwise. They cannot add a Targa 2.0 extension area with its footer. We need to build the files real editors write: GIMP's indexed pictures with alpha in the map and its greyscale-with-alpha export, writers that leave alpha unset, and Paint Shop Pro or Photoshop files with an extension area. Without them, the new transparency handling cannot be tested.

Today `encodeTga` assumes a colour map holds three bytes an entry. It counts entries as `p.map.size() / 3` and writes 24 as the map's entry size whenever the type is colour-mapped. The descriptor's low bits come only from depth: 8 at 32 bits, 0 otherwise. So every 32-bit picture it writes claims real alpha. There is no way to write a colour map whose entries carry alpha, a 32-bit file whose descriptor says zero attribute bits, or a 16-bit greyscale file that says it has 8.

I'll add two fields to `TgaPicture`. `mapBits` defaults to 24, and the entry count divides the map's size by `mapBits / 8`. `alphaBits` defaults to -1, which keeps the old rule of 8 at 32 bits and 0 otherwise. Any other value goes into the descriptor as it is. With these defaults every existing caller encodes exactly the same bytes, so the good and damaged case lists keep their meaning. I could instead derive the alpha bits from the pixels, but then the tests could not write the file that lies: 32-bit pixels whose descriptor says no alpha. That is exactly the case that has to draw opaque. The value is ORed next to the top-down bit 0x20, so it must stay within the low four bits. Callers should not pass more than 15.

The extension area is a separate helper that takes finished file bytes and a type, so any encoded picture can be given one. It appends 495 zero bytes and writes that size little-endian into their first two bytes. It puts the attributes type at offset 494, as the loader's `ATTRIBUTES_TYPE` expects. Then it appends the footer: the area's offset as four little-endian bytes, four zero bytes for the developer directory, and "TRUEVISION-XFILE." including its terminating NUL. Using `sizeof` on the array keeps that NUL, which brings the footer to the 26 bytes the loader's `FOOTER_SIZE` reads.

For edge cases, a 32-bit colour map with fewer than 256 used entries is padded with black by the test, and its count still comes out right from `mapBits`. A map at 16 bits would divide by two here, and one at 15 by one. The damaged 15-bit case pokes the header byte directly, so it is unaffected. Greyscale with alpha is 16 bits with `alphaBits` 8 and two bytes a pixel, which `pixelBytes` already gives for depth 16.

The tests should check these things. A 32-bit picture with alpha bits 0 is accepted and draws opaque, with magenta still masked. The same picture with its alpha honoured masks pixels below 128. A colour map of 32-bit entries carries alpha through. An extension area type of 3 or 4 means the alpha over whatever the descriptor says. Greyscale with alpha is refused with a clear reason.